The desktop-alert opt-in is read straight from global user defaults in several places: the alerts class, the background loop hook and the preferences view. So nothing learns when the setting changes, and tests have to change global state to flip it. The alerts class should instead take its answer from the app's shared preferences object. Then the opt-in has one source, changes reach everyone who depends on them, and tests can control it per instance.

Right now EncouragementAlerts::test() calls a file-local alertsChosen(), which reads UserDefaults::boolean(UserDefaults::encouragementOS) and falls back to false. AppDelegate copies that same lambda into hooks.alertsChosen, and PreferencesView writes the key directly and then refreshes by hand. CaptureStore now owns a Preferences object (either injected or created as its child) that wraps these settings and signals when they change. So I want the alerts to hold a Preferences pointer instead of reaching into the global store. The constructor gains a Preferences* right after the desktop, and it is no longer explicit, since it now needs two arguments. I store it in a QPointer, matching m_desktop. I'm keeping the pointer rather than caching the value so that a change made later is picked up.

The edge case: if the pointer is null or already destroyed, test() returns false, just as the old value_or(false) did. AppDelegate passes m_store->preferences(). The loop hook checks the same object through a QPointer, and the view's "off" button now calls setEncouragementOS(false). The test should build its own Preferences under a TemporaryHome. It should confirm that test() fails without asking the desktop, then call setEncouragementOS(true) and check that exactly one alert with testIdentifier is posted.